Nothing checks that a connector key a user pastes into the page, such as a Linear API token, stays out of the desktop app's log. The log follows the engine and each action request, so a careless change could write the key to a file that users share in bug reports. I want an end-to-end test against the real engine. It should give a Linear key through the page's action, see the connector become connected, and then confirm that the log recorded the engine and the request but never the key.

This test file runs the store against a live engine. It already has a flow that connects, runs a job and switches projects. It also holds a local helper, setVariable, that edits "NAME=value" environment lists. That helper now lives in the shared harness header as an inline function, so I drop the local copy to avoid a clash and take it from StoreHarness.h instead. Other tests in the suite now use a log-capturing helper, LogCapture. It can check for a line at a given GLib level and can say whether any line contains a given string. I include LogCapture.h and use it here.

The test needs a made-up token with a distinctive tail, so that a match cannot be a coincidence. It connects to the first project and waits for a snapshot. Then it looks up the "connector-linear-token" action and sends the token with it, as the page would. The helper requestAction takes the value alongside the action. Before checking the log, I wait until the snapshot lists the "linear" connector as connected, so the engine has actually handled the key. Without that wait, a clean log could just mean the request never went anywhere.

An empty log would prove nothing. So the test first requires positive evidence: a MESSAGE-level "engine started" line, and a DEBUG-level line containing ": action" for the request. After those checks, the test also asserts that no line holds the token. Every log check's failure message prints the whole captured text so a failure can be diagnosed. One probable weak spot is debug output being filtered before capture. That is why the positive check on DEBUG matters: it shows the capture sees that level at all.